The blank form's page view is sized to the scroll area's visible width, but the dialog finds that scroll area by guessing at the widget hierarchy. If that guess fails, the page is quietly laid out to the whole dialog's width instead. Refreshes and resizes should always lay the page out to the scroll area's viewport width, without depending on how the widgets happen to be nested.

Right now `refreshPage` finds the scroll area by going two levels up from `m_pageView` and casting the result to `QScrollArea`. If the cast fails, it falls back to the dialog's own `width()`. `eventFilter` has the same hidden assumption: it compares the watched object with `m_pageView->parentWidget()` and relayouts to that widget's width. Both only work while the page view sits directly in the viewport and the viewport's parent is the scroll area. A wrapper widget or a change to `setWidget` would break this with no error. The page would just be laid out too wide, or the resize would be ignored.

The constructor already creates the `QScrollArea`, so I keep a pointer to it in a new `m_scroll` member and use `m_scroll->viewport()` in both places. That way the two paths agree by construction, and the `width()` fallback goes away. The member needs declaring in the header, null-initialised, so the `m_scroll` guard in `eventFilter` holds for any events that arrive before the constructor assigns it. I still need to confirm that the filter is installed on the viewport itself, since that is now the object being matched. The `QScrollBar` include looks unused, so I drop it. A test should resize the dialog and check that the page view's width follows the viewport's width, both after a refresh and after a resize.